Several test files that run lorvex-scan each carry an identical private copy of the same result struct and the same popen-based runner. The copies differ only in the name of their temp stderr file. This duplication is brittle: a fix to how the scanner is run, or how its exit status is decoded, must be repeated in every file. There should be one shared way for tests to run the scanner and collect its result.

Today each test's Scan builds a shell command of the form "'LORVEX_SCAN' args </dev/null 2>errfile". It opens the command with popen and reads stdout in 64 KiB chunks. It maps the pclose status so a normal exit gives the exit code and a signal gives 128 plus the signal number. It then reads the stderr file back and deletes it. The BitLocker test and at least one other test each define their own Outcome struct with status, out and err, and repeat this body word for word.

I'll move Outcome and the runner into a shared support header, ScanRun.h, as RunProgram(program, args). Each Scan becomes a one-line forward to it, so callers are untouched. The shared runner has to pick its own temp stderr name. Since the old per-file names kept parallel test binaries apart, that name probably needs to be unique per process. Stdin has to stay closed, and args still arrive pre-quoted. Other copies probably exist and need a look. The existing tests that check status, stdout and stderr should keep passing unchanged, which pins down the shared behaviour.